When a transaction is destroyed without ever committing or rolling back, for example because an exception passed its owner, the block copies it made stay tied to freed levels. Later operations such as removing the file then touch freed memory. Such a dropped transaction should give its copies back. The committed data should stay unchanged, and the file should keep working normally afterwards.

Right now the TnxBaseTransaction destructor frees snapshot links when needed and then discards every level from btTransLevelsTail, one after another. It never tells the buffer manager about the copies those levels still own. If the owner ends normally, Commit or rollback has already emptied the levels. If an exception unwinds past the owner, the levels still hold blocks, and the buffer manager keeps pointing at freed level objects. It touches them again when the file is removed.

My fix is to call btBufferManager->RollbackTransaction(this) before discarding each level whose tlBlockCount is above zero. The rollback happens inside a catch-all because a destructor must not throw, and a failure leaves nothing else to return. I check per level because a nested level can hold copies while another is empty. The test builds two levels with writes, drops the transaction, and checks that both bytes still read their committed values. A later transaction then commits a new write, and only that byte changes on disk.